Work queued on the main thread to run at the end of a handed-over call waits until that call returns. When the call opens a modal message box, this work (such as the single device write a handler ends with) is held back until the box is closed. The nested event loop should run it as well, so it happens promptly. Work queued after that loop should still run when the call ends.

Today atCallEnd appends to atCallEnd_ while a handed-over call runs, and runOne drains that list in a loop after the call returns and running_ is decremented. A call that runs a nested event loop, such as a modal box, pumps posted work but touches atCallEnd_ only when a handed-over call nested in it returns, so the device write may wait for the box to close. I'll move the drain loop into its own member, runAtCallEnd, and have atCallEnd post it when the list goes from empty to one entry. A nested loop then drains it like any posted work. runOne still calls runAtCallEnd for whatever remains, and an empty list there does nothing. Posting only on the first entry avoids one post per item. Items added after a drain make the list non-empty again and trigger a fresh post.

A posted drain that runs after runOne has already emptied the list is harmless. The header comment and declaration need updating. The test should nest runPending inside the call and then add more. It should also check the ordering "end 1", "end 2", "nested loop", "end 3", even when the call throws.